The output must come out bit-identical however a block is split. Today a sample can differ in its last bits depending on whether a vector lane or a scalar remainder loop computes it, and on the optimisation level. When the FMA-capable build is used, a block rendered in one piece and the same block rendered in pieces should give identical output.

The scalar interpolation helper returns t * (s1 - s0) + s0. The per-channel accumulation loop does d[k] += static_cast<double>(x[k]) * w. With contraction off, these are a separate multiply and add, each rounded. The vector lanes probably compute the interpolation as a fused multiply-add, and so probably do the accumulate kernels in the AVX2 build. So the same sample rounds once in a lane and twice in the remainder loop. Where a block boundary falls then decides which path handles a given sample, and the bits change. Relying on the compiler to contract would also tie the result to the optimisation level.

I'll write std::fmaf and std::fma out explicitly under __FMA__, which needs <cmath>. The baseline build keeps the unfused form, so it stays self-consistent. I'm not switching contraction on globally, because that would make the fusion pattern the compiler's choice again. I also need to check that the vector paths really use fmadd in the same operand order (t times (s1 - s0) plus s0, and x times w plus d). A test should render a buffer whole and again in odd-sized chunks that force remainder loops, and compare the results bitwise.